Reading an archive whose central directory holds entry names that are not valid UTF-8 (legacy code-page names or corrupt bytes) goes badly today: the raw bytes are decoded as UTF-8 as they stand. The directory should still be read, each such name becoming well-formed text, so odd archives fail or load cleanly.

ReadZipDirectory walks the central directory records and builds each ZipDirectoryRecord's name by handing the raw bytes at rec + 46, nameLength long, straight to juce::String::fromUTF8. Nothing guarantees those bytes are UTF-8. ZIP writers often use a legacy code page, and a damaged archive can hold anything. JUCE probably asserts on malformed input in debug builds and yields an unreliable string otherwise. Later lookups then compare against that broken name.

I run the bytes through ValidUtf8 from the shared Utf8Text helper first, then convert, the same way the LoudspeakerLibrary and ZipFile call sites that turn std::string into juce::String now do. That keeps one policy for bad bytes across the code. I don't add a per-site check or reject the whole record, because one odd name shouldn't hide the rest of the directory. Converting from c_str stops at an embedded NUL, which is acceptable for a file name, but I should check how ValidUtf8 treats NUL. A test should feed a directory entry whose name has bytes such as 0xff and 0xc3, and check that the record is still read with a valid name and that later records are unaffected.